Entry names in a compound file can hold any bytes, and today the tool passes them straight through. `ls` prints a stored name exactly as it is, and so does the "unsafe name in compound file" message. A name with a newline, an escape sequence or a C1 control can therefore garble the listing or drive the terminal. `unpack` also happily creates host files whose names hold control characters.

What is wanted:
- `ls` and the error messages show every name so that a reader can tell exactly which bytes it holds, and nothing reaches the terminal as a command.
- `unpack` refuses names with control characters.
- Names that are merely not UTF-8 still unpack.

Right now `List` builds the printed path from `shown + entry.name` and hands it to `printf`, so whatever bytes a stored name holds land on stdout. `Unpack` does the same in its error text, appending `entry.name` to "unsafe name in compound file: ". `SafeName` only rejects the empty name, "." and "..", and names containing '/'. A name carrying ESC, a newline, DEL or U+009B passes that check and becomes a file on the host. The cause is simply that nothing looks at individual bytes.

I want two separate things.

The first is a display form used wherever a name reaches the terminal. It writes:
- C0 controls and DEL as \xHH;
- bytes that do not form valid UTF-8 as \xHH;
- C1 controls as \u00HH, because they are valid UTF-8 characters and naming the code point is clearer than showing two raw bytes;
- the backslash itself doubled, so an escape in the output can never be confused with a literal backslash in the name.

Valid multi-byte UTF-8 such as "Größe" must pass unchanged. Otherwise ordinary non-ASCII names become unreadable.

The second is a stricter `SafeName` that also rejects any name with a C0 control, DEL or a C1 control. I deliberately do not reject invalid UTF-8 there: a host filesystem can probably store arbitrary bytes, and such a name cannot act as a terminal command once it is escaped for display. Refusing it would make the tool unable to unpack files it could otherwise restore.

For the UTF-8 walk I classify the lead byte:
- C2–DF starts a two-byte sequence;
- E0–EF starts a three-byte sequence;
- F0–F4 starts a four-byte sequence;
- anything else starts no sequence, which excludes continuation bytes, the overlong leads C0 and C1, and F5 and up.

Each candidate sequence is then checked with `platform::IsValidUtf8` from the project's text-encoding header. I still need to confirm that it rejects overlong forms, surrogates and values past U+10FFFF. I think it probably does, but the display and the checks lean on it.

If a sequence is truncated at the end of the name or fails validation, only its lead byte is escaped and the walk resumes at the next byte. That way a good character that follows is not swallowed. The C1 test needs care: C2 followed by a byte at or below 0x9F is only a C1 control when that second byte is also a continuation byte. So both the check and the display require the two bytes to be valid UTF-8 first. C2 followed by 'A', for example, is an invalid lead followed by a plain letter.

`List` recurses with `directory + "\\" + entry.name`, and that lookup must keep the raw name. Only the printed path uses the escaped form, and that escaped prefix is then passed down as `shown`. `Unpack` likewise keeps the raw name for the source path and the host target, and escapes only in the thrown message. The file's header comment describes what `unpack` refuses and how names appear, so it needs updating to cover the new refusal and the escaping rules.

The test should pack a directory whose file names include:
- a newline, ESC with a CSI sequence, and DEL;
- a C1 control (C2 9B);
- stray FF FE bytes, and a truncated C3 at the end;
- a correctly encoded "Größe".

Then it checks three things:
- `ls` prints each name in its expected escaped form.
- The whole listing contains no control byte except the line-ending newlines.
- Packing and unpacking each name on its own succeeds and creates the file exactly for the names that are not control-bearing; the others exit with status 1, create nothing, and report the escaped name in the error.